Three rough edges in the command line and path handling need fixing. A password starting with a dash, such as "-h", must stay a positional value and must not be read as a request for help. A "--" word must end option parsing, so that later words like "--once" count as positional. A number in the last three positions that is too large for the cycle must fall back to the default, with a warning, just as text does. A company code read with trailing blanks must not carry those blanks into the database path.

The positional parser, analizar_linea, returns a LineaComandos that has ayuda, una_vez, error, avisos and parametro(n). Users pass a server path, a user, a password and a company code in fixed positions. A password like "-h" is a legitimate value, so only the exact option words may be taken as options, wherever they appear. I also want a "--" word that ends option parsing. After it, "--once" is just the third parameter, una_vez stays false, "001" moves to the fourth slot, and no error is reported. The "--" itself is consumed and not counted as a parameter.

For the numeric slots, the rule I want is the same one that applies to non-numeric text: keep the default (an empty parameter) and add a warning. In the test I give "99999999999" for the seventh, "35792" for the eighth and "2147483647" for the ninth. The first two should come back empty with exactly two warnings, and the ninth should be kept. So the check is not a plain 32-bit limit on every slot. The eighth is probably scaled before use, so its bound has to be whatever the cycle can actually hold after scaling. I should check that against how each value is consumed rather than guess one limit.

engine::ruta_socio builds the company path from a code that may come from a fixed-width column, like "01 ". The trailing blank must be trimmed so the result is "srv:/velmora/datos/01/velmora.fdb". Trimming has to work for both slash styles, because a Windows-style base keeps backslashes throughout. I'll pin down all three behaviours in tests next to the existing LineaComandos and Directorio cases.